When an export ends badly, the caller can't tell what happened. If the exporter can't be set up, if writing the closing pages fails, or if a mail fails in an unexpected way, the error escapes the run instead of being reported as its outcome. That breaks unattended runs, which must stop on their own and exit with status 0 only when every mail was exported. Each failure should come back as a clear ending with its message. The mails that failed should also be saved as raw copies in a private folder, so the user can send them in for diagnosis.

The export loop's contract currently has three endings: Complete, Cancelled and Stopped. The exporter gets every hit in order and then FinishExport once, and it is deleted however the run ends. An Exception thrown by one mail goes to MailFailed, and the answer there decides whether the run goes on. Anything else propagates to the caller: a non-Exception error from a mail, or whatever CreateExporter or FinishExport raises. So the window and the auto-run path each need their own catch, and an unattended run has no single place that says whether it succeeded. That is the gap behind the demo auto-run needing to finish by itself with an honest exit status.

I want the loop to own every ending. I'm adding TExportEnd::Failed and an Error string on TExportRunResult that carries the text of whatever ended the run. Succeeded() will be the one test a caller uses: Complete with no failed positions. One alternative is to keep the exceptions and let each caller translate them, but that repeats the same mapping in the window and in the command-line path, and one of them will drift. The exporter is also made through a factory the loop is handed, which the forward declaration and <functional> support. Then a test can inject a fake, and a factory that throws is just another Failed ending.

The edge cases need care. If the factory throws, nothing has started: no progress calls, no exporter to delete, and the error is the factory's message. If FinishExport throws, every mail has already been handed over, but the run is Failed and the exporter is still deleted. A std::runtime_error from mail 1 must not go to MailFailed, because that is for reported failures. It ends the run as Failed with the what() text, and the exporter is deleted with no finish call. Failed mails answered "yes" still finish Complete with their positions recorded, and Succeeded() is false. A "no" answer gives Stopped. When the cancel flag is raised while mail 1 is starting, mail 1 is still exported because the check has already passed, and the run then ends Cancelled without finishing.

The raw copies need their own function, DumpFailedMails. It takes the hit list and the failed positions and returns a fresh folder path ending in '/'. Each call makes a new folder, and the folder must not be readable by group or others, since the copies hold whole mails. Each file is named by its position with .eml and holds the stored lines exactly as bytes, each ending in CRLF, escape sequences untouched. If a mail's lines cannot be read, it gets no file and the others are still written. If a write runs out of room, the partial file is removed rather than left truncated.

Other places have to follow. The export-progress window must show a Failed ending as an error box, offer the raw copies when mails failed, and open their folder through an injectable opener. The program's auto-run path should exit 0 only on Succeeded(). I still need to check the window's code for the old catches it no longer needs.

The tests should pin the loop down through a parameterised table over a recording fake exporter. Each row checks the ending, the failed positions, the error text, the full ordered call log, including "deleted" whenever an exporter was made, and Succeeded(). Separate tests should cover the dump's file names, exact bytes, permissions, distinct folders, unreadable mails, and the file-size limit that leaves only the small copy behind.